The V24 parameter test file mixes two concerns. Some tests check the serial-parameter record's byte image and how binding decides whether the settings file is written. Others only re-state declarations: the numeric position of each baud, port, handshake and stop-bit enumerator, the values a fresh parameter object holds, and the order of the dialog's flag array. Those declaration checks break on any harmless reshuffle of the types and say nothing about the stored format. This file should keep only the encoding and file-binding tests, so that its failures always point at a real format or persistence problem.

Right now the file opens with EnumeratorsCarryTheirPositions, which asserts fixed integers such as B__4800 being 2, Com256 being 255 and KVX_XonXoff being 3. Next comes NewObjectHoldsTheDefaults, which builds a TV24Parameter and a TDlgParameter and checks each getter and each dialog flag. At the end sits DialogFlagsComeInStorageOrder, which sets two TDlgParameter fields, checks flags[1] and flags[7], and round-trips the dialog through TComPort::SetV24Dlg. None of these three reads or writes an image or a file. They only repeat what the headers declare, so any reordering or regrouping of enumerators or dialog fields makes them fail even when nothing persisted has changed.

I am dropping those three tests and keeping the others as they are: ImageIsLittleEndianWithZeroPadding, the tests in between, and BindingDecidesWhetherTheFileIsTouched, which still ends by loading the file and checking TXTimeOut. I considered rewriting the position test to check the enumerators through the encoded image instead. The image test already does this in effect, because its expected bytes carry the baud rate and handshake as the values SampleRecord puts there. A second check of those bytes would only duplicate it. The default values and the dialog-to-port wiring are a separate matter. If they still need coverage, that coverage belongs with the classes themselves, so I need to look at whether another test already covers TComPort's dialog handling. The removals must leave the unnamed namespace and SampleRecord intact, because the remaining tests use them.

After this, a failing test in the file should mean the byte layout has changed or the file binding behaves differently, not that a declaration moved. The edit to the last test must keep the closing brace of BindingDecidesWhetherTheFileIsTouched, so the file still compiles.